The page reader shared by the team window and its analysis worker keeps the text of its last failure in a member that every failure overwrites and no success clears. Each caller has to clear it beforehand, or save and restore the run's own error around a read, just to tell whether this particular read failed. That is fragile: an earlier failure can be taken for the current one, or the current one can be lost. Every fetch and rule application should report its own failure together with its result, so no failure is carried over to a later caller.

In the analysis worker's Spielanalyse, the run clears m_pages.ErrorMsg at the start. It then fetches the team page, or reuses the snapshot's, and applies the live-ticker rules. Afterwards it takes whatever ErrorMsg holds via std::exchange and passes it to note. The comment there admits this only works because the field was empty before the step. In readGame the worker swaps m_error out into a local. It calls ReadSide and decides personsUnread from whether m_error became non-empty. It puts the old text back if nothing failed. Both places rebuild "did this call fail" from shared state that other calls also write.

My plan is to have PageReader::fetchPage and applyRules return a Result<QString> that carries the value and its error together. I will drop ErrorMsg entirely, and not add a reset method, because a reset would still leave every caller responsible for timing. In Spielanalyse I start from the snapshot's page with an empty error and fetch only if that page is empty. I apply the rules only when a page arrived, then note the error of whichever step ran last. If the fetch fails, the page stays empty, applyRules is skipped, and the fetch's error is what gets noted. The team page is still kept in m_teamPage for naming games whose report cannot be read. In readGame I set personsUnread from read.persons.error directly, so an earlier failure in the run can no longer mark the persons unread. That removes the save-and-restore of m_error.

Other callers need the same treatment. TeamPageImport should keep its own read error, clear it in GetHeaders, and use it where its messages now read m_reader.ErrorMsg. ReportReader::ParsePage should take raw.error instead of the engine's field. The header comment on PageReader should also be updated. Tests should pin down three things. A failed fetch reports its text while an empty snapshot page falls through to a fetch. Applying rules to a page that cannot be narrowed returns the error with an empty value. A person read that succeeds after an earlier failure in the same run is not counted as unread.